The trace writer has two problems when the file's name is not what it seems. First, when the trace reopens its file after the name changed, it follows a symbolic link planted at that name, so the trace can end up appending to some other file. Second, when the process has a file-size limit, writing past it lets the system end the whole host with SIGXFSZ. A reopen should refuse a link, and the trace should stop before it reaches the limit. Either way it should log one line that says why it stopped, instead of a bare "cannot write".

Today TraceFileOpen on POSIX calls stat on the path and refuses anything that is not a regular file. It then opens with O_APPEND and O_NONBLOCK and checks the type again with fstat. Because stat follows links, a symbolic link pointing at a regular file passes both checks and the trace writes through it. The caller also learns nothing about why an open failed except errno, which I set to EISDIR or EINVAL for a refused type. That is too little for a log line that wants to say "a symbolic link took the file's name".

I want the caller to decide whether a link is followed. The first start keeps following links, since a user may point the trace at a link on purpose. A reopen after a name change should not follow one, because by then anyone who can write the folder could have planted it. So I add a followLink flag that picks lstat over stat and adds O_NOFOLLOW to the open. The first check alone is not enough, because a link can appear between the lstat and the open. In that case O_NOFOLLOW fails with ELOOP, and I report that as a link fault, not a system fault. A separate fault out-parameter carries the reason: link, not regular, or system refusal. It is optional, so callers that pass nothing keep working, and the header gives both new parameters defaults. The Windows version needs the same signature and uses FILE_FLAG_OPEN_REPARSE_POINT, then refuses the handle if it is a reparse point.

For the size limit I expose RLIMIT_FSIZE through a small query, TraceFileSizeLimit. The limit is RLIM_INFINITY when there is none, and any value above INT64_MAX is also treated as no limit, so I return INT64_MAX in both cases. I could install a SIGXFSZ handler instead, but changing the host's signal handling would surprise it. So the writer reads the limit at each start and then about once a second, and refuses any line that would take the file past it. Windows returns INT64_MAX.

Tests should cover these cases. Reopening with followLink false fails on a link, with the fault set to link. A link created after the check but before the open still reports link. A FIFO is refused without blocking and reports not regular. A nonexistent path is still created. With a lowered file-size limit, the trace stops and logs the size reason while the process keeps running.